A long song install, whether from a folder, a zip or a 7z, offers no way to cancel partway. The test double used for interaction tests cannot report progress or decide when to stop. Tests need it to record every progress report and to cancel at a chosen point. That way they can check that a cancelled install leaves only whole songs behind.

The Interaction interface is gaining a virtual ReportProgress(done, total). It is called between songs and while a large file is unpacked, and once more at the end unless the install was cancelled. Returning false asks for a stop. Its default returns true. ScriptedInteraction does not override ReportProgress today, so with that default it could never cancel, and a test could not tell what was reported. I am adding an override that stores each (done, total) pair in a public `progress` vector. It returns the answer from an optional `progressAnswer` callback. If no callback is set, it goes on.

I chose a callback over a queue of scripted answers, like the other answers use. Reports come often and their number depends on file sizes, so a count is fragile. A rule such as "stop once done reaches 2", or "stop after the fifth report at one", is easier to write. Storing every report lets tests check two things: the first report is (0, total), and after a cancel no report has done equal to total. The header needs <functional> and <utility>.